Opening an Ogg Vorbis recording read-only can still create files. If no name is given, the open makes a temporary file even for a reader, and it never checks whether that name was actually made. If the named file does not exist, it is created for writing anyway. Delete and rename also handle odd targets poorly. Delete probes the path with a plain open. Rename quietly ignores a failed delete of an existing target, and it keeps its own copy of the move-or-copy logic. A read-only open should create nothing, and Delete and rename should behave the way the MP3 and RIFF recordings do.

Today `OggVorbisFile::open` calls `MakeTempFileName` whenever the name is empty and ignores what it returns. It does this whatever `openFlags` asks for. When the file is new, it goes straight to `OpenStreams("rb", "wb+")`, and the "wb+" write stream creates the file even if the caller only wanted to read. I want a single `canWrite` test, `(openFlags & 3) != 0`, taken from the access bits. It guards both paths. With an empty name, a read-only open, or a temp name that cannot be made, now sets `openError = 1` and returns false. The new-file branch also refuses when `canWrite` is false, and it goes through the existing `CloseStreams` and error path. This matches what the MP3 and RIFF opens now do.

`Delete` checks for the file with `fopen(name, "rb")` before it calls `std::remove`. A plain fopen follows whatever is at the path and does not care what kind of thing it is. I will use `platform::OpenRegularForRead` instead, close the descriptor with `::close`, and only then remove. That is why `<unistd.h>` and the SafeOpen header are needed. I should check what `OpenRegularForRead` refuses, which is probably anything that is not a regular file. A test should show that Delete leaves such a path alone.

`rename` has a weak point. It deletes an existing target with `MMIO_DELETE` and never looks at the result, then tries `mmioRenameA`, then falls back to a hand-written 64 KiB copy loop through fopen. The MP3 file has an almost identical copy of this, and that one does report a failed delete. Rather than patch the Ogg copy, I will call the shared `MoveRecordingFile`. Only `Moved` and `Copied` count as success. `TargetNotDeleted`, `SourceFailed` and `TargetFailed` all make `rename` return false, with no separate messages here, since this class reported none before. One case needs a look: the old code treated a failed rename as fine when the two names differed only in case (`lstrcmpiA`). I need to confirm the helper keeps that behaviour.

Tests should cover these cases:
- A read-only open with an empty name fails with `openError` set to 1 and leaves no temp file behind.
- A read-only open of a missing path fails and does not create it.
- A writable open still creates a temp file.
- `rename` onto an existing file replaces it.
- `rename` returns false, and the name stays unchanged, when the target cannot be deleted or the source cannot be read.